While the interface waits for background work on the services, it keeps pumping window messages. If some window keeps posting messages to itself, the wait never looks up to see that the work has ended. The dialog or window then stays stuck long after the platform has answered. The wait should still let windows answer and honour a give-up keystroke, but it must return as soon as the work is done, however busy the message queue is.

Today `Run` waits on the job's `done` handle and on input with `MsgWaitForMultipleObjects`, runs `onTick` when due, and returns true if `done` fired. Otherwise it drains the queue with a `PeekMessageA` loop until the queue is empty. That inner loop is the problem. A window that posts itself a new message while handling the last one keeps the queue from ever emptying, so control never returns to the wait. Completion of the work then goes unnoticed. The scripted dialogs that post themselves step messages, now that the properties dialog asks the platform on a worker thread, probably make this easy to hit.

I'll take one message per turn and go back to the wait between messages. That alone is not enough. Plain `MsgWaitForMultipleObjects` only wakes for input that arrived since the queue was last checked, so messages left in the queue after one peek could leave it sleeping for the whole `kTickMs`. I'll switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, which returns at once while anything is queued. Without `MWMO_WAITALL`, when both `done` and input are ready it reports the lowest index. So `done` wins and the work's result is taken before any further message.

If the peek finds nothing, I simply loop. The give-up check with its compare-exchange, `PreTranslate`, and dispatch stay as they are, now applied per message. A test should run a window that posts to itself without end during slow work and expect the wait to return once the work finishes.